The upgrade and whole-program test files each build the same starting databases by hand. The terminal-program test has its own loop that writes 400 TERMS.DB records with an inline key spec. It also spells out the old and new AR.DB specs with magic record lengths (64 and 68) and key parameters. When a format detail changes, every copy has to be found and fixed. The terminal test should use the same fixtures and named specs as the other app tests, with unchanged behaviour and checks.

Right now `TerminalProgram::SetUp` copies the remold binary into the program directory and calls `Profile(516, 0)`. It then builds 400 two-letter-keyed 22-byte TERMS records and creates TERMS.DB and AR.DB in `dataDir` from literal `Spec(...)` calls. The Enter test later compares the converted AR.DB against another literal, `Spec(68, false, {{1, 6, 1, 0}})`. The other app tests move to a shared support header that offers the ProgramHome fixture along with common helpers. So this file should include that header, not the old `program_home.h`, and use the shared builders: `Terms204(400)` for the profile and the terms file, `kAr0204Spec` for the old AR layout, and `kArSpec` for the expected converted one. Keeping a private copy would let this test drift from what the scripted front-end tests convert.

The risk is that the shared `Terms204` may not produce exactly what the inline code did. The test checks that `ReadAll(InData("TERMS.DB"))` returns 400 records, and that the FileList reads "SAVEDB\\TERMS.DB|SAVEDB\\AR.DB|". Whether the shared helper sets the same profile values (516, 0) and key layout still needs a look. `kAr0204Spec` and `kArSpec` should match the two specs removed here. The lambda passed to `InDirectory` no longer captures anything, since it only needs the constants. Passing the assertions is no proof that the fixture is equivalent, since the AR.DB check now compares against `kArSpec` itself.